The word-list load fuzzer defines its own scratch-file helper inline. It builds a per-process temp path from TMPDIR or /tmp, writes the fuzz bytes there, and deletes the file on exit. Other fuzzers that need to push bytes through a real file would have to copy this code. I want one shared helper that any fuzz target can use, with each target giving its own tag so that scratch files from different targets and processes stay apart.

Right now the load fuzzer has an anonymous-namespace ScratchFile. Its constructor builds a path of the form TMPDIR (or /tmp if unset) + "/lexi-fuzz-load-" + pid + ".txt". Its write() opens the file "wb", writes all the bytes, closes it, and traps on any failure. It skips fwrite when size is zero, so an empty input still gives an empty file. The destructor removes the file, and copying is deleted. The only part that belongs to this target is the "load" in the name. Everything else is generic, so I'm moving the class into a shared header under tests/fuzz and passing that tag to the constructor. That is cleaner than copying the class into each new fuzzer or templating on a name. I'll put it in lexi::testing_only to make plain that it is test-only code.

The new header needs to keep the exact behaviour. That means the zero-size case, trapping rather than returning on failure, the per-pid path so parallel fuzz jobs don't collide, and cleanup in the destructor. With the class gone, this file no longer needs unistd.h, cstdio or cstdlib, so those includes go. The header will have to include them instead. The call site becomes a static ScratchFile constructed with "load", and everything else stays as it is. The build rules for this fuzz target probably need to pick up the new header's location. A quick check is that the fuzzer still builds and runs over its corpus, including an empty input, and that no scratch file is left in TMPDIR after it exits.